The window tests build the journal window's services and the print window's services by hand, field by field, each time a test needs a Form3 or Form4. The same four- or five-line setup is repeated in this test file and in the accessibility and caption-fit tests. When those services gain a field or change how they are wired, every copy has to be found and edited the same way, and a missed copy quietly tests a different setup. Each service set should be built in one place on the shared fixture, so tests state only what differs.

Today every test that opens the journal fills a JournalServices with the same values. The state comes from w.state(), the boxes are the fixture's boxes, the folder is the "journal" subfolder of the test folder, and today is a lambda returning the fixture's today. The print window does the same with PrintServices: store.get(), the boxes, w.state() and the same today lambda. The only thing that changes between copies is the Form1 the state is taken from. Everything else comes from WindowTest members, so the setup belongs on the fixture.

I'll add two protected helpers to WindowTest, one per service set, each taking the Form1 and returning the struct by value. That means including the headers that declare JournalServices and PrintServices in the fixture's header. I'll keep the Form1 parameter rather than reaching for a stored window. Tests already call open() and hold the reference, and passing it makes clear whose state the services point at.

The two helpers return differently on purpose. The journal services are never changed afterwards, so call sites can bind them as const. The print services must stay mutable, because the caption-fit test goes on to override zoneText and zoneName after building them. A helper that handed back something const, or took every field as a parameter, would fight that use.

One edge case is the lambda capturing this. Returning the struct by value copies the std::function along with its captured fixture pointer. The fixture outlives every window in a test, so that capture stays valid. In CtrlWAndEscapeCloseTheSecondaryWindows the journal services are built anew on each pass through the key loop, and the print services once before it. The helper keeps that split.

Every current call site in this file, in the AccessibilityTest subclass and in the caption-fit test moves to the helpers. No new test is needed, because the existing tab-order, access-key, close-key, accessibility and caption tests already use these services. They should pass unchanged, which shows the helpers wire the same fields as before.